When the downloader saves under a different name than the task's, the task adopts that name even if the reported name contains a directory part or is too long to store. The task then names a file that does not exist in the download directory. Only a real file name there should be adopted.

Today sync_name returns early when szFilename is empty or case-insensitively equal to the task's filename. Otherwise it takes everything after the last '/', copies that into a TASK_FILENAME_SIZE buffer with vn_copy, checks it with vn_is_safe_file_name, and writes it into the task before storing the downloading list. Both steps can produce a name that points at the wrong file. Stripping the directory turns a report like "other/x-1" into "x-1", which may not be the file that was written. vn_copy probably truncates a long name to fit the buffer, and the truncated result matches nothing on disk.

I would rather leave the task's name unchanged than adopt a guess. So I want to pass szFilename unchanged to vn_is_safe_file_name, which probably rejects slashes (I still need to confirm that), and require strlen to be less than sizeof task->filename before copying. The case-insensitive early return already covers the old second comparison.

Tests should pin down three cases. A "-n" suffixed name is adopted and the list is stored. A name with a directory part leaves the task unchanged. A name that does not fit the field leaves the task unchanged.